The engine's file system helpers (canonical paths, no-replace renames, opening a path's folder one component at a time, removing a tree, creating a path) call the C library directly. That makes their fallback and failure branches impossible to reach in tests: a rename that reports EINVAL or ENOSYS, a folder whose parent changes while a tree is being removed, an entry that cannot be unlinked, a stat that fails with something other than ENOENT. Every file system call these helpers make should be replaceable, so tests can simulate such conditions. Normal behaviour must not change.

Today every helper here calls libc directly. canonicalPath uses realpath. renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE, then falls back to fstatat and renameat. openFolderOf walks the path with open and openat and closes each descriptor as it goes. removeTreeAt works through openat, fstat, fdopendir on a dup of the descriptor, readdir, unlinkat and closedir, and climbs back up through "..". makePath uses stat and mkdir. All of these depend on the real kernel and the real disk, so most of their careful branches only run when a particular file system or a race happens to produce them.

Those branches are the ones that matter most. The comment in renameNoReplaceAt admits the check-then-rename fallback has a window. removeTreeAt compares device and inode after opening "..", and stops if the folder was moved away meanwhile. It also keeps a stuck list for children it cannot remove. No ordinary test can make renameat2 return EINVAL, or swap a folder out from under the walk at the right moment. I want every file system call to go through one replaceable layer. Production keeps using libc, and a test can install a fake that fails on cue.

I could pass an interface through every function signature, but that touches every caller and clutters signatures the rest of the engine uses as they are. I could also interpose symbols at link time, but that is fragile and affects the test runner too. A single accessor, fsys(), that returns the current implementation keeps call sites almost unchanged: each call becomes fsys().name(...) with the same arguments. The new header is included next to fs_util.h. The same substitution belongs in the preflight walk, the source removal and the move code, so one fake can drive a whole job. Other engine files that still call libc directly need a look too.

The code relies heavily on errno, so a fake must honour the same contract. renameNoReplaceAt checks errno for EINVAL and ENOSYS after renameat2, and sets EEXIST itself. openFolderOf saves errno before close and restores it afterwards. makePath returns errno from both stat and mkdir. realpath's result is released with free, so a replacement has to allocate with malloc. fdopendir, readdir and closedir must come from the same implementation, since a DIR handle from one cannot be read by the other. That is why the dup inside fdopendir(dup(fd)) should go through the layer as well. The RENAME_NOREPLACE guard is still a compile-time condition here, so the layer probably needs to declare renameat2 under that same guard.

Behaviour with the default layer must match the current code exactly. Each call keeps the same flags and the same order, and the descriptor handling in the loops stays as it is. Only the target of each call moves.

Tests should check several things:
- renameNoReplaceAt: renameat2 failing with EINVAL falls back to fstatat and renameat, and an existing target yields EEXIST without a rename.
- renameNoReplaceAt: an error other than EINVAL or ENOSYS is returned as -1 directly.
- removeTreeAt: a failing unlinkat on a subfolder leaves it stuck while its siblings are still removed.
- removeTreeAt: a mismatched device or inode on ".." stops the walk.
- makePath: stat failing with EACCES is returned as is, and a file in the way yields ENOTDIR.
- openFolderOf: the errno from a failed openat is preserved across close.
- With the default layer, all of these behave as before on a real temporary folder.